The channel table's entries in the Edit menu (Copy, Cut, Paste, Delete, Insert Channel, Move Up, Move Down, Find) are always enabled. That holds even when the channel table is closed, or when the entry would do nothing, such as Copy with no selection or Paste with nothing usable on the clipboard. Clicking such an entry silently does nothing, which looks broken and misleads the user. Each of these entries should be greyed unless the channel table is open and that operation would act on something. The state should be current, matching the table's selection and the clipboard at the moment the Edit menu opens.

Today every command row carries a `Rule`, and `commandEnabled` turns that rule into an enabled state. The eight Edit rows that forward to the channel table through `tableOperation<0>` … `tableOperation<7>` all carry `Rule::Always`, so `commandEnabled` returns true for them no matter what. Nothing asks the table whether the operation makes sense. That is why Move Up with the first row selected, or Copy with no table open, still appears clickable.

I want a new rule, `TableOperation`, for exactly those eight rows. Under it the entry is enabled only when the main window has a channel table editor and that editor says the operation is available. `commandEnabled` looks the table up through `windows_->editor(WindowId::ChannelTable)`. It guards against `windows_` being null and against the table being closed, and in either case it returns false. It then asks `channelOperationAvailable` on the editor. That query has to exist on `EditorWindow`, presumably as a virtual that the channel table window overrides to forward to its own per-operation availability check, which its context menu already needs. I still need to look at how that override is wired.

The table's query takes the operation's position in its own menu order, while `commandEnabled` only has the `CommandId`. One option is to widen the `Command` struct with an index field, but that touches every row in the table for the sake of eight. I prefer a small helper, `tableOperationOf`, that finds the id in a fixed array listed in the table's order and returns its position, or -1 if the id is not there. The array must stay in step with the `tableOperation<N>` indices in the command table: Copy 0 through Find 7. A mismatch would grey one entry according to another operation's state. The -1 case cannot be reached in practice, because only these eight ids carry the rule. Even so, the table's query should treat an out-of-range value as unavailable rather than index past its array.

The rule by itself is not enough, because availability depends on things that change without any command running: the table's selection, the current cell, and the clipboard. So I connect the Edit menu's `aboutToShow` to `refreshCommandStates` in `buildMenus`, where the top-level menu is created and its object name is known. That way the entries are re-evaluated just as the user opens the menu. I picked this over reacting to every clipboard change, which would be noisy, and the table can probably nudge the state on selection changes on its own. The table's destructor disconnecting its selection model also suggests that selection notifications feed something on the main window side. Tearing down rows during close should not trigger a refresh against a half-destroyed window.

Keyboard shortcuts are a separate concern. The context menu greys its own actions only while it is shown, so the keys stay live between menus. My rule must not end up blocking those shortcuts in a way that makes Ctrl+V stop working. I should check whether the Edit menu actions share shortcuts with the table's own actions, and whether disabling a menu action would swallow the key.

Tests should pin down several things. With no channel table open, all eight Edit entries are disabled. With the table open on a few channels, opening the Edit menu enables exactly what applies: Move Up is off on the first row and Move Down on the last, Copy, Cut and Delete are off without a selection, and Paste follows the clipboard. Changing the selection and reopening the menu updates the states. Running each operation from the Edit menu, by its key, or from the context menu still produces one undo step named after its Edit menu entry.